Brown noise generation calls nextBrownNoise once per sample, and it is an out-of-line call into a separate source file. That keeps the compiler from inlining a two-line step in per-sample loops. The step should be usable inline from the header, with unchanged results.

Right now the header declares nextBrownNoise, and the body lives in the implementation file next to UniformSource::fillWhite. The body adds 0.02 times the white sample to the running state, clamps it to [-1, 1] with std::clamp, and returns the new state. Neighbouring helpers such as nextPinkNoise are already inline in the header, so brown is the odd one out. For such a small per-sample step, the call overhead and the lost chance to vectorise or fold it into a caller's loop probably matter.

I'll move the definition into the header as an inline function and delete the out-of-line copy, which avoids a duplicate-definition error. The header then needs <algorithm> for std::clamp. The implementation file may no longer need that include, which is worth a look. Behaviour has to stay bit-identical. A test should pin the step scale, the saturation at exactly ±1, and that state is updated in place and also returned.